Two graphics test files each carry their own identical copy of a helper that checks each command line against its expected reply. The duplicates can drift apart. One shared version should be used by every test that needs it, with no change to what the tests check.

In this test file, expect_replies walks a list of (line, reply) pairs. It sends each line through fwtest::command and compares visible() of the result with visible() of the expected reply. On a mismatch it reports the quoted line. The sibling font test has a byte-for-byte copy. That file also keeps its own Box struct and a hand-rolled non-white bounding-box scan. I am moving the reply helper into a shared support header next to host.h, in the fwtest namespace. That matches how command and visible are already reached. Here I drop the local definition and pull the shared one in with a using-declaration, so the call sites stay untouched. In the other file, Box and the scan probably move into the screen helpers the same way.

A local wrapper or a macro would keep the duplication, so I am not using either. The shared version must keep the same comparison through visible() and the same quoted-line message, or failure output changes. Both files still need a look afterward for leftover includes. The existing reply cases are the tests: they should pass unchanged, which shows that moving the helper changed no behaviour.